When the serial barcode reader is unplugged, the label-query screen shows one long paragraph in the alert panel. It names the port, tells the operator to check the cable, says reads resume on reconnection, and suggests typing codes under "Informar Manualmente". The headline of the alert is blank. This reads badly on the alert form and does not match the short style of the other alerts. The message should be short and say which port the reader was disconnected from. The advice to check the reader cable should appear as the alert's headline.

Today `ComPort2DeviceLost` starts `reconexaoLeitor_` when the screen is visible and not in consulta mode. It then calls `mostrarAlertaOK` with `kLeitorDesconectado.arg(porta)` and `SeJaVisivel::NaoMostrar`. That text is a multi-sentence paragraph placed into `Panel1`. Meanwhile `mostrarAlertaOK` always clears `Label1`, so the alert has no headline. The other messages in this file are short phrases, and `kLeitorNaoIniciado` has the port appended. The disconnect message is the odd one out because there is no other slot for the extra guidance.

I plan to give `mostrarAlertaOK` an optional `titulo` parameter that defaults to an empty string and is written into `Label1` with setText. Callers that pass no headline still get an empty label, as they do now. The disconnect message becomes "Leitor desconectado da porta: " plus the port, in the same concatenation style as `kLeitorNaoIniciado`. A separate constant holding "Verifique o cabo do leitor" becomes the headline. I prefer this to squeezing a shorter sentence into `Panel1`, because the form already has a label meant for this. I'll drop the "reads resume on reconnection" note from the user text and keep it as a comment next to the constant, since the one-second retry handles it anyway.

The header declaration needs the new defaulted parameter and an updated comment about the headline. Existing call sites should still compile unchanged, but I'll check any that might rely on the label being cleared. The `NaoMostrar` path still updates an alert that is already on screen without showing it again, and the headline travels with it. The reader-vanishes test should now assert that exactly one alert fired and that its text is exactly "Leitor desconectado da porta: COM1", replacing the looser contains checks.